Two problems with the simulator daemon. When a capture is queued while the device is unplugged or in its bootloader, the capture is dropped silently and the client cannot tell. A restarted daemon also numbers its device keys from the same starting point, so a client still holding an old key may hit the new device. Queueing should report whether the capture was taken, and keys should not repeat across restarts.

Today DeviceModel::QueueCaptureBytes returns void. When the device is unplugged or in its bootloader it logs "capture dropped" and returns. The QueueCapture op replies only with the pending count, so the tool's Queue treats a dropped capture as success. I want the function to return bool, with false when the capture is rejected and true once it is pushed. Evicting the oldest entry at kMaxQueuedCaptures still counts as taken. The session then writes a u8 "taken" flag before the i32 pending count. The protocol comment and the tool's reader have to change together, and the tool should print a message and fail when the device took nothing. Only reading the log afterwards would be fragile, so I am not doing that.

For keys, the constructor gets an explicit firstDeviceKey that defaults to 1000 and is clamped to at least 1000, so tests keep their fixed numbering. RunDaemon seeds it with 1000 plus random bits shifted left by 24, and it reuses one random_device for sessionBase. I'd test that a queue while unplugged or in the bootloader returns false and leaves PendingCaptures unchanged, that a normal queue returns true, and that a low base is clamped.